The pointer options page has a scroll-amount spin box, and it doesn't match the rest of the dark editor. With the default palette it shows up as a light, system-styled box with a font that differs from the surrounding labels. It should use the same dark colours and language font as the other controls.

The theme helper already has styleMenu, which sets up QMenu appearance in one place, but nothing like it exists for spin boxes. The new pointer options page creates a QSpinBox for the wheel amount. Left alone, it takes the platform palette and the default font. That looks wrong against the dark page background, and it ignores the per-language font that other widgets get from LanguageFont::current().

I'm adding a styleSpinBox(QAbstractSpinBox*) helper next to styleMenu and taking the base class so any spin box type can use it. I'll set the palette (Base, Window, Button, Text, WindowText, ButtonText, Highlight, HighlightedText) rather than a stylesheet, so the native arrow buttons keep working. Window only fills the background when autoFillBackground is on, so I enable it. The font is read once, which means a language switch probably needs the call repeated; that still needs a look. The header has to declare the function, and the cpp needs the QAbstractSpinBox include. A test should check that the palette's Base, Text and Highlight colours and the font are set after the call.